There is currently no way to bound how long a send on a blocking socket may wait through this sockets layer, so a stalled peer can hang the caller indefinitely. Users need to set a send time limit in milliseconds as a 32-bit integer through the socket option QLWS_SO_SNDTIMEO. When the limit runs out, the send should fail with the timed-out error code (10060) rather than an ambiguous "would block" error, matching Winsock-style semantics.

Today ToSystemOption maps only a handful of SOL_SOCKET options, such as QLWS_SO_SNDBUF, QLWS_SO_RCVBUF and QLWS_SO_ERROR, and qlws_setsockopt copies the caller's 32-bit value into an int before passing it to ::setsockopt. That generic path cannot carry a send timeout, because the system's SO_SNDTIMEO expects a timeval, not an int. So I map the new option in ToSystemOption, and in qlws_setsockopt I special-case it at the socket level. I convert the millisecond count into seconds (flag / 1000) and microseconds ((flag % 1000) * 1000) and pass a timeval. Errors from that call go through FailWithErrno like the other options. I still need to look at what a negative value produces under this conversion and at whether getsockopt should convert the timeval back.

In qlws_send, a blocking socket whose timeout expires reports EAGAIN or EWOULDBLOCK, and right now that becomes a would-block error through FailWithErrno. Callers of a blocking socket don't expect that. I check with fcntl(F_GETFL) whether O_NONBLOCK is clear. If it is, I return Fail(QLWSAETIMEDOUT). Non-blocking sockets keep their current would-block result, and the EINTR retry loop stays as it is.

The header gets the constant, with a comment stating the units and the 10060 failure. Tests should cover three things. First, a blocking socket with a small send timeout that writes until the peer's buffers fill, then fails with the timed-out code. Second, a non-blocking socket still reporting would-block. Third, a value like 1500 setting 1 s plus 500000 µs.